Compression counts and codes the text in parallel stretches, but the auxiliary pointers (the text/body position pairs used for jumping into the compressed body) are still built by one serial walk over every token id of the whole text. On large inputs that walk is a noticeable single-threaded step inside an otherwise multi-threaded compression. I want those pointers computed in parallel across stretches, with output identical to the serial walk: the same pairs, the same count, the same limits and the same failures. Compressed files must not change.

Today `JumpersFromIds` runs right after `BuildCode`. It walks each stretch's chunked id stream in order, adding each id's token length to a text position `p` and its codeword level to a body position `q`. It records a pair whenever `p` reaches the current `mark`, then moves `mark` on by `distance`. It stops at `capacity = length / distance + 1` pairs. Because `mark` only advances when a pair is recorded, it always equals `count * distance`. So the rule is stateless apart from the count: record at a token whose start is at or after `count * distance`. That is the property that makes splitting the walk possible.

To walk a stretch alone, I need two numbers at its start: the body offset and the pair count. The body offset already exists as `offset[k]`, built from `StretchBodyLength`. So I move the jumper computation to after the offsets are summed, and pass them in. The header size probably depends on the jumpers, so `HContainer_headerSize` has to move after it too. The empty-body check then naturally comes first. The count is the hard part. A stretch begins after a newline token, and if no earlier token was long enough to carry `p` past a mark without recording, the count before it is the number of marks below `begin`, which is `(begin - 1) / distance + 1` for `k > 0`. I let each stretch assume that value and walk in parallel. Then I join the walks in order, and when a stretch's assumed `first` differs from the true running count, I walk it again serially from the right number. Usually the guess holds, so the re-walks are rare. I prefer this to a serial pre-pass that computes exact counts, which would cost the whole serial walk again. It also beats carrying a "first mark" state in each stretch's count result, which would reach into the counting code.

Each stretch collects its pairs in its own vectors, reserved at about one pair per `distance` bytes plus slack. They are then copied into the final `tp`/`bp` arrays, which are allocated once with `capacity` entries, as before. The `count < capacity` guard inside the per-stretch walk keeps the total within the array. The guard uses the global count, so a stretch may keep walking after the cap, but it records nothing. The old loop also had `p < length`, which I drop, since stretch positions lie inside the text. The `q > INT32_MAX` failure stays at the same point: only where a pair would be recorded.

The first stretch's assumed count is 0, which is always right. For later stretches, the assumed count can never exceed `capacity`, because `begin - 1 < length`. The walk reads `count` as `int64_t` so that `count * distance` cannot overflow. The `distance <= 0` and `length <= 0` early returns stay.

The coding stage already had a thread-per-stretch loop with per-part exception capture and a rethrow of the first failure. I lift that into a small `RunParts` helper and use it for both the jumper walks and `CodeStretch`, so both share one way of failing. An `HFatal` raised in a worker thread then surfaces as before.

A test should build texts with tokens much longer than `distance`, for example long runs of one letter or of blanks just before newlines, so that marks are held back and the re-walk path runs. It should use several thread counts so the stretches split differently. Then it checks that `model->jumpers` (count, text and body positions) matches a plain serial walk, or that the compressed output is byte-identical across thread counts. It should also cover the capacity limit being reached, and spaceless mode, where no jumpers are built.